Spread background pictures are decoded into the project, but the canvas never paints them. It only fills the two page colours. The picture a user sets behind a spread should appear on the canvas, and it should stay cached across photo-list changes, so the editor shows what the album will look like.

Today the main form keeps its own FBackgroundBitmaps map. RefreshProject fills it by opening each spread's BackgroundImageFile with TPictureReader. The spread painter ignores that map and only fills the left and right page rectangles with LeftBackgroundColor and RightBackgroundColor. So a picture gets decoded and then never drawn. I want the decoded pictures to sit with the other proxy caches in TPhotoProxyCache, as a TBackgroundBitmapCache keyed by path. The painter then gets a pointer to that cache and draws through it.

The main form keeps ownership, and BackgroundBitmap, which decodes on first use, fills the cache. One catch is Clear. It runs when the photo list is reordered, and every other cache here is keyed by photo index. Background paths don't change on a reorder, so Clear should leave the backgrounds alone. Only the project reset and the properties change empty them explicitly.

A test should pin two things. Clear keeps the cached backgrounds. A picture that isn't in the cache paints only the page colours.